The updater window is not a real window of our class library. It is a plain object holding control states: captions, enabled flags, the status line and the progress bar. A separate user-interface object paints it, shows message boxes, pumps messages and delivers the posted auto-search. As a result, the window's look cannot come from a stored layout that a language module could replace, and painting and dialogs are handled apart from the rest of the program.

The window should be an ordinary form of the class library. It should be read from the program's layout, with its events bound by name. It should use the library's message boxes and message loop. The update run and its exit codes must behave as before.

Today TForm1 owns value-type control states such as TLabelState, TButtonState, TProgressBarState and TAnimateState, plus a TCursor. It talks to a TUpdateUserInterface for everything visible: MessageDlg, StatusChanged, ProgressChanged, ProcessMessages, FormShown and HandOver. The constructor sets the captions and verifier options in code and calls FormCreate by hand, and the destructor calls FormDestroy. Auto mode only sets FAutoSearchPosted, which HandlePostedMessage later turns into a click. Close just sets FClosed. An EProcessExit escapes BitBtn1Click to whoever called it. None of this is a window the class library knows, so a replaced layout or translated texts have nowhere to go.

I plan to make TForm1 derive from wcl::TForm and build it with CreateFromLayout from the module that zq_ThisModule returns. The layout names TLbRSASSA, which the library cannot create by itself. So I register its class info first, and that class needs an owner-taking constructor plus published HashMethod, KeySize and OnGetSignature. The handlers get the sender parameters the layout binds to, and I give the class its own class info listing them by name. In Loaded I look up every component by name. A layout from a language module may lack one, so a missing component raises an EReadError that names the form and the component, rather than leaving a null pointer to crash on later. I considered keeping the UI object and letting it host a form, but that keeps two places that both know the controls, which is the thing I want gone.

A stored layout cannot know the maker's web address, which is a setting. So I treat Label1's layout caption as a message text and fill it with FormatMessageText. The Close/Cancel glyph is loaded from the module's resources. The animation's resource name is set in FormCreate. I only toggle Active when it actually changes, so a running animation is not restarted at every status line. Likewise, the progress position is set only when it differs, because the bar repaints on each change. I use SetVisible, not Show, because Show would also show the window, which may have closed during the download.

The exit path needs care. BitBtn1Click is now called by the class library, and its exception sink would show an EProcessExit as an error. So I catch it, end the run, record the code in FProcessExitCode and terminate the application's loop. The program block then ends the process with that code, which means that code must read the new accessor. A test driver's EModalDriverFailure must still unwind every loop without a dialog, so it is rethrown after EndRun, and it must be caught before the generic std::exception branch. Other errors go to wcl::MessageDlg. The cursor moves to Screen.

Auto mode now posts WM_APP to the form's own handle, and WndProc sends it to WMAutoSearch, which clicks BitBtn1. In headless runs nothing paints a window that appears. So DoShow repaints when visible, and WM_PAINT calls OnPaint and then validates the window. SetStatus repaints and calls ProcessMessages, which fires OnCheckInput and then lets the application process messages. The HandOver call before starting the copied updater goes away. Whether anything in the self-update relied on it still needs a look. The painting code and the program's entry point also have to follow the new form.

Tests should pin down several things. The form loads from the layout with every component found. A layout missing one fails with the read error. Label1 carries the configured web address. Auto mode searches once after showing. The self-update exit codes arrive as ProcessExitCode with the loop ended and no error box. Cancelling during a download still ends the run quietly, and the status line reads "Status: Error..." after a failure.